The printed lists (report sestavy) have no way to get the auxiliary copy they print from, and no way to let the user pick a performer or a title first. The search already builds such copies and owns the result windows, but only for its own use. Reports need a per-carrier copy, keyed by title or by performer or carrying the whole record with tracks, holding only the kind currently ticked in the kind choice. A copy made for printing must leave the search treating its own copies as out of date, so it never searches a report's copy by mistake.

Today SearchWindows owns the find dialog, the two builder dialogs and one result list, TVysledekDialog. It connects that list's `failed` signal to `showFailure`. The only place an auxiliary table is built is `start(builder)`, which serves the search itself. The report side has nothing it can call to get a copy built or to put up a picker. So I will make SearchWindows implement a ReportCopies interface with three calls: `rebuildForReport(slot, copy)`, `pickPerformer` and `pickTitle`. The application hands the search to the reports with `setReportCopies` when it creates the search.

For `rebuildForReport` I want the same ingredients `start` uses. I take a SearchCurrency on the program ini and call `beginBuild()`, so both search copies count as untrusted afterwards. I look up the slot's table and the auxiliary table, fail early with "Databáze není otevřená." when the source is missing, and show a TInfoNajitDialog headed "Tisk". That dialog goes out through `buildStarted`, so the main window reacts as it does for a search build. Then I close the auxiliary table, point it at the data folder and run `buildAuxiliaryTable` with the PerCarrier shape. On success I reopen it and clear its filter. On failure I wrap the builder's message in a report-specific sentence and keep its detail. The progress dialog is told whether the build succeeded either way.

I could add more search codes and reuse the builder dialogs, but a report is not a search. It has no criteria, it needs a different key field, and it must take the kind choice no matter what the window is showing. So the BuildSource gets three knobs. `filter` comes from `kindChoice().filter()`. `keyField` is INTERPRET for Performers and NAZEV otherwise. `withTracks` is set only for Full. The per-carrier builder has to honour them. It passes the filter to the TableScan, and it counts and skips records on the blank test of the key field, where today it uses the title span. When `withTracks` is set it copies the raw record whole instead of carrying selected fields. It also returns an error if the source lacks the key field, and that error reaches the user through the failure message above.

The pickers are thin. TVysledek1Dialog lists performers, and TVysledek2Dialog lists titles in a variant the report chooses. Each gets a mode and a Run callback through `setRequest`, and then `ukazat()`. I create both next to `m_vysledek`, expose them through accessors, and connect `failed` for all three lists through their common base TVysledekOkno, so any list's failure reaches the same balloon.

Edge cases: a carrier with a blank key is left out, so a record with no title drops out of the title copy but stays in the performer copy if it has a performer. An apostrophe or accented name must survive the copy unchanged. The kind filter must apply even when the copy is the full record.

The test should run `rebuildForReport` with several kind choices and each copy kind, with extra carriers that have a blank title, a blank performer and odd characters. For each case it should compare CISLO, NAZEV, INTERPRET and A1 in AudioI.dbf against the expected rows. It should check that exactly one build was announced, that both Pomocna keys drop to 0 after being set to 1, and that the main window is enabled again. A second test should check that each picker hands its chosen entry to the Run callback. For that, the test's `entry` helper gains an optional list argument.